The performance history screen edits attempts, bar heights and marks based on what it loaded earlier. If another computer has changed the stored history since then, or attempt numbers have a gap, edits silently go to the wrong place. Before any edit, a mismatch like this should be caught, reported as an internal error, and answered by reloading the history.

At present PerfHistory hands out attempts, heights and marks, and the form shows them. When the user edits one, setAttempt or setMarks writes it without checking that the screen still matches the table. A row changed by another computer gets overwritten. A stored PERF_SEQ that skips a number puts the next attempt on top of one that already exists. I want the history class to compare what the screen shows with a fresh read of the table. For attempts and heights the check also confirms the stored sequence runs 1, 2, 3 with no gap. Two private helpers report the failure, one for a skipped number and one for a row that differs, and both always return false so callers can return them directly. The form keeps the attempts it last loaded per athlete, calls a single sync check before editing, and reloads when that check fails.

I compare whole lists up to the longer of the two lengths. That way an extra or missing row counts as out of sync too. Each attempt is compared as performance plus wind. setAttempt also refuses to insert a PERF_SEQ that already exists. Tests should cover several cases. A foul written behind the screen's back must fail the check. An empty screen list must fail. A row stored at 3 must report that 2 was skipped. A duplicate insert must be refused, leaving only one row and logging internal error 530103. For heights and marks, a height added elsewhere and changed marks must each be caught, with the exact message texts.